Several leak tests each re-run a gtest case in a child process by hand. Each one builds the child, sets the environment flag that makes the child case run, sets G_SLICE=always-malloc so GLib's slice allocator does not hide allocations from the leak checker, and waits for the exit status. The PageSvg capped-memory test and the text-layout thread-end test repeat this setup. We want one shared way to launch a leak-checked child, so each test states only which case to run and which flag enables it.

Today the PageSvg test constructs a pf_test::ChildProcess for "PageSvgCappedChild.DrawsAPictureItsPixelsDoNotFit". It passes kCappedChild="1" and G_SLICE=always-malloc, asserts started(), and compares waitExit(300) with 0. The text-layout thread-end test does the same with kMeasuringChild. The G_SLICE setting and its comment are the part most easily lost if someone copies the pattern. Without it the leak checker silently stops seeing what GLib keeps. So I want a helper in a tests/support LeakCheckedChild header, leakCheckedChildExit(testName, flagName). It sets the flag and G_SLICE, starts the child, waits, and returns the exit status. Each caller then only checks that the status is 0. I would rather have a function returning an int than a subclass of ChildProcess. The callers use nothing except started() and the exit code. The helper also has to cover a child that fails to start, probably by returning a non-zero status so the caller's check fails. It should keep the 300 timeout.

Both test files switch their include from ChildProcess.h to the new header. In the PageSvg file I also move the parent test above the child case it launches, so it reads first. The child case itself stays the same. Elsewhere, Font and another graphics source drop a FontconfigOwned.h include they no longer need. The tests themselves are the check: each must still pass when the child exits cleanly, and still fail when the child fails or the leak checker reports a leak.